The simulated setup API always enumerates device interfaces successfully. That means the updater's handling of an enumeration that breaks partway, after some units were already listed, cannot be exercised. The simulator needs a fault setting that makes interface enumeration fail from a chosen member index onward, so tests can pin down that path.

SetupDiEnumDeviceInterfaces in the simulator checks its parameters and the cbSize of the interface data. It then returns ERROR_NO_MORE_ITEMS once the class GUID differs or memberIndex reaches the number of units. Apart from bad arguments, no failure other than the normal end of the list is possible. Real hardware can fail mid-enumeration, and the counting code in the library and in the updater's Enumerate probably has a branch for that which nothing reaches today. I'll read a driver-section bus key, FailCountingAt, through SimDriver::countingFailsAt, as the other fault keys do. When it is set, any memberIndex at or above it returns ERROR_GEN_FAILURE. The check goes after parameter validation, so bad arguments still report their own errors. It goes before the GUID and size test, so the fault takes precedence over the end of the list. A value of 0 fails the first call. Values past UINT32_MAX clamp, which effectively never fails.

A test should set the key and expect counting to stop with a failure status, not a short count. It should then clear the key and confirm that enumeration works normally again.